When the program starts in a Wayland-only desktop session with no X server running, it does not open a window. The early display check sees a live Wayland socket and lets startup continue, but the toolkit still looks only for X, fails, and exits with a vague "cannot open the display" message. If the toolkit's Wayland support is not installed, the message names whatever complaint came first rather than the missing plugin. The program should run in such a session, and when it cannot, it should print one clear line saying why.

Right now `DisplayUnavailableReason` reads the environment directly. If `QT_QPA_PLATFORM` names some other backend, it does nothing. Otherwise, when `WAYLAND_DISPLAY` points at an existing socket (absolute, or relative to `XDG_RUNTIME_DIR`) and the platform is not forced to xcb, it returns empty. It complains only when `DISPLAY` is also unset. The function only ever reports a problem. It never tells the toolkit which backend to use. So on a Wayland session with no `DISPLAY`, it approves startup, the toolkit probably falls back to xcb, fails to connect, and `StartupMessageHandler` turns the fatal message into "cannot open the display (…); run it in a desktop session". That advice is wrong, because the user is already in a desktop session.

The check and the decision should become a single step that runs before the application object exists. I'll replace it with `PrepareDisplay`. It asks a separate chooser, `ChooseDisplay`, which is fed the environment through `CurrentDisplayEnvironment`, for two things: a platform name to hand to the toolkit, and an "unavailable" line. When a platform name comes back, it sets `QT_QPA_PLATFORM` with `setenv`. That is why it has to run first in `main`, before the toolkit reads the variable. I'm keeping the choice as a pure function over a captured environment, not repeated `getenv` calls, so each case can be tested without touching the process environment. That also lets `SocketExists` and `Env` leave this file. The caller in `main` only changes the name it calls, and the header comment needs to say that the function now also names the backend.

The second half concerns the fatal path. If Wayland is chosen but the plugin is not installed, the first `qt.qpa` message may not be the helpful one. I'll watch for the "Could not find the Qt platform plugin" text and prefer it over the first platform message, falling back to the fatal message itself. The final wording moves into a shared `DisplayFailureLine`, so the "run it in a desktop session" advice can depend on the reason instead of being fixed in one `fprintf`.

Edge cases for the chooser: a user-set `QT_QPA_PLATFORM` for another backend should be left alone. Forcing xcb with no `DISPLAY` should still be reported as unavailable. The Wayland socket path can be absolute or relative to `XDG_RUNTIME_DIR`, and a stale socket name should not be trusted. When both X and Wayland are present, my reading of the header comment is that nothing is forced. Tests should pin these cases down: no platform is set when `DISPLAY` exists, Wayland is set when only a live Wayland socket exists, and the reason is non-empty when neither exists. They should also cover `DisplayFailureLine` for the missing-plugin text versus a generic connection failure.